Every file reader repeats its own read-then-fall-back handling, and the CPU temperature reader also exposes a second entry point that takes a thermal directory. I want one consistent rule, where an unreadable file counts as an empty one, and a single fixed-path temperature reader.

Right now `read_cpu_temperature_in` walks the `zone_names` of a given directory. For each zone it builds the `temp` path and calls `read_text_file`. It skips the zone when the read fails, and it returns the first value that `parse_zone_temperature` accepts, or 0.0f when none does. `read_cpu_temperature` only wraps it with "/sys/class/thermal". The other readers each handle the read failure in their own way: some use `value_or("")`, and the disk and net readers return `{}` early. I want one shared helper that feeds the parser empty text when a read fails, and every reader should go through it. The directory is then a constant inside `read_cpu_temperature`. The `_in` variant and its header declaration go away, and the header comment should state what the function returns.

Folding the temperature loop into that helper only keeps skipping unreadable zones if `parse_zone_temperature("")` gives nothing. That holds if `parse_zone_temperature("")` yields nothing, which is probably the case, but I need to confirm it. A zone entry that is not a directory, or whose `temp` is a directory, still just fails to read. The same question applies to disk and net: parsing empty text should give an empty map. Any test that called `read_cpu_temperature_in` needs rework. Tests should pin down that `parse_zone_temperature("")` is empty, and that the disk and net parsers return empty maps for empty text.